Several source files, among them the report engine, the print code, the CLI, the saved-report reader and the engine and template tests, are not laid out the way the project's formatter lays them out. Lines run past the column limit and short switch cases are packed onto one line. Everything should be brought to the formatter's output so that later edits produce diffs that show only real changes. Behaviour and message texts stay exactly as they are.

In the report engine, two thrown KvError messages are written as long single expressions. One is the zero-height data band message in the constructor. Another is the unknown-data-source message while checking field parts. The switch that builds a cell's string puts each TextPart::Kind case, its append and its break on one line. None of this matches what the formatter produces, so running it over the file rewrites these lines. The same thing is true of the CLI usage message, the saved-report version check, the page-list and printReport errors, and the test data rows.

My fix is simply to accept the formatter's output rather than hand-wrap differently. Long throws break after the opening parenthesis of KvError, and the chained arg goes on its own indented line only in the unknown-data-source message, staying on the QStringLiteral line in the zero-height one. Each case body moves to separate lines, with break last. The missing-field message already fits and stays as it is. I won't touch the Russian text or the arg order, since tests compare against these messages and users see them. The QTest rows in the other files, where the stream operators get split, are in the same situation and get the same treatment.

No logic changes, so I'm adding no new test. The existing engine and template tests should pass unchanged. They include the expression-parse rows and the format rows. Those rows only move onto new lines, and their string values stay identical. A formatter check on the touched files should now report nothing.